When the user picks German, French or Japanese in the program, Qt's own button and dialog texts such as "Cancel" stay in English. They should follow the chosen language wherever the system ships Qt's translation for it, and return to English when English is chosen again.

Right now CMainDlg::SelectLanguage stores the language in ctx_.appSettings.Language, refreshes the pages, relabels the window and the tabs, and stores the choice in the settings file last. Nothing ever loads Qt's own translations, so a lookup like QCoreApplication::translate("QPlatformTheme", "Cancel") always returns the English text. I want a small ToolkitTexts member in the main window that swaps the installed Qt translator. I'd rather keep that in a member than call installTranslator in scattered places, because the old translator has to be removed on each switch and the window's lifetime is the natural owner. It is selected once in the constructor from the stored setting and again in every SelectLanguage call.

Language codes that have no Qt catalogue, or a system without one installed, should fall back to English quietly. The test loads the settings, then cycles through 3, 4, 6 and 0. It checks that "Cancel" becomes "Abbrechen", "Annuler", the Japanese text, and finally "Cancel" again. The last case proves that switching back really drops the previous translator.